The load benchmark needs to report separately how long fitting the frames takes and how long sampling the three curve lists takes. Today both happen in one load-time call, so only their combined time can be measured. The load should still print the same messages in the same order. Without the split, a slow load cannot be traced to one of the two steps.

Today fit_track_curves() does everything in one body. It computes the tangents of frames, builds the cubic and linear segments, and builds the Bessel tables for i from 1 while i + 2 < n. It then reports empty frames. Last, it clears and fills CubicFrames, LinearFrames and BesselFrames, reporting each list's size and fitting its tangents. To time the two halves, load_track needs to call them one at a time. So I'm splitting the body into fit_frame_curves() and sample_curve_lists(), both declared in the header. fit_track_curves() stays as a thin wrapper that calls the two in order, so any other caller probably keeps its behaviour unchanged.

One catch is that the second half read n, which the first half computed. sample_curve_lists() has to take frames.size() again itself. The n >= 3 guard and the ranges, 1 .. n-2 and 1 .. n-3, must stay as they are. load_track then calls the two functions with a lap of the timer between them. A test should check that the curve lists and the printed messages are the same as before, including for tracks with fewer than three frames.